Buttons created by a Lua-scripted screen through its AddButton binding have no test coverage for their sounds. A mouse-over should play the "MouseOver" sound and a left-button press should play the "OnButtonPress" sound. The existing scripted-screen tests check only button placement and the press callback that reaches the script, so a regression in button audio would pass unnoticed. I want a test that, when an audio device is present, shows that both sounds play on the matching events, that the press sound does not start on hover alone, and that the script callback still fires on press.

The current scripted-screen tests build a FixtureScreen from a temporary Lua file, take the ButtonExEntity it creates, and drive OnLeftButton. They check position, Z and the "press ..." event list. They run on the default engine, which is probably one with no audio, so nothing about sound is checked. Button audio is what a player notices first, so I want it covered on the same path a real script uses.

I plan a fixture subclass of ScriptedScreenTest. In SetUp it swaps the engine for gametest::AudioEngine and refreshes the entity manager from it, so the screen is built against a game that has an AudioManager. The test then registers "OnButtonPress" and "MouseOver" from a short generated sine WAV, using the shared audio fixture helpers (Wav16, Sine16, WriteTempFile). I register under those exact names because they are probably the names the button looks up. That needs checking against ButtonExEntity before I rely on it. A small Playing helper uses FindSound and IsPlaying so the assertions read cleanly. Building a mock audio layer would be more work and would not exercise the real lookup path.

The test has edge cases. Machines without an audio device cannot report IsPlaying meaningfully. I skip only after the screen and button are built, so the construction and script path still run everywhere. The sound is one second long at 22050 Hz, so it is still playing when I assert right after each event. Ordering matters: before any event, OnButtonPress must be silent. After OnMouseOver(true), MouseOver plays and OnButtonPress still does not, so hover cannot trigger the press sound by mistake.

After OnLeftButton(true), the test asserts that OnButtonPress plays and that Events("press GO") records the "sounds" screen. Adding sound must not break the script callback. The new includes for AudioManager, SoundTrack and the audio fixtures support this. Whether AddSound and the device getter behave as I assume still needs a look.